Everything sits in one flat `mervalis` namespace and is included by bare file names such as `<RecordedRun.h>`. That hides which layer a type belongs to and invites name clashes. The run-history header should take its place in a layered layout: the undo code in `administrator::undo`, with includes written as full paths.

Today this header includes `<RecordedRun.h>` and `<RunRecordFolder.h>` by bare name. It declares `HistoryEntry`, `runHistory`, `historyState`, `historyHeader` and `historyLine` inside `namespace mervalis`. The whole codebase is being split into layers: run-record code moves to `administrator::runrecord`, undo code to `administrator::undo`, and filesystem and status code to `platform`. This header has to follow, or it will name types that no longer sit in `mervalis`. I put these declarations in `administrator::undo` next to `UndoRun`. I change the includes to `administrator/runrecord/...` and qualify `RecordedRun`, `RecordedUndo` and `RunRecordFolder` with `runrecord::`. A `using` directive would be shorter, but a header should not leak one into every file that includes it.

The matching source file needs the same namespace. Its calls to `readRunOverview`, `readRecordedUndo` and `record::line` need the `runrecord::` prefix. Every caller of `runHistory` also has to be updated, and I still need to check the include paths in the build files. Behaviour should stay the same. A test should build against the new paths. It should confirm that a skipped unreadable record, the history header and the state strings come out as they did before.